When a function's ⎕EDIT names an object whose editor is already open, the request currently takes over that editor. It is made modal, fixing while the function waits, and the function blocks until the editor closes. Instead, the open editor should simply be activated and left as an ordinary editor, and the function should go on at once with no error. This should hold in both the full and the earlier build of the program.

Today start_editor_request calls open_editor. On a modal request it sets fix_while_waiting on whatever window comes back and runs it through RunModalWindow. If the window is already visible, it hides it first so the new modality takes effect. That means an editor the user opened earlier, without waiting, gets converted: it becomes application-modal, it can fix while the function sits in the request, and the function cannot go on until the user closes it. Hijacking a window the user already owns is surprising. The fix is to check FindNamedEditWindow(name) before the open, remember whether an editor was already open, and do the modal setup only when the editor is new. The hide-before-show step then has no purpose and goes.

The header comment has to say the same thing: an already open editor is activated and the call returns at once, modal or not. The old test expecting the modal takeover must go. A new test, run in both builds, should pin down several points. The function reaches its ⍞ read with no error, and no modal run happens. The same window stays open, active and NonModal, with fix_while_waiting false. Fixing from that editor while the function waits at ⍞ is refused with "Error fixing object - function executing".